Saving the result volume maps reports success whenever the file's time stamp is new or a new file appears, even if the host wrote something other than the maps it was given. Success should mean the saved file holds exactly those maps, so a bad save cannot pass silently.

Right now saveVolumeMaps records whether the file existed and its last_write_time, asks the host to save, and then calls fileChanged. That only checks that a regular file is there and, if one existed before, that its time stamp moved. A coarse clock, a stale stamp, or a host that writes the wrong contents all slip past this. I would rather check the contents than the time. So I capture an image of the current maps first: parameter names, and for each map its name, type, both thresholds, the voxel values and the parameter values. Then I save, have the host load the file back with zlLoadNRVMPsToCurrentVMR, and compare a fresh image with the first one.

The load replaces the host's maps with the file's, so the header comment has to say that. The new function must also go into the kUsedFunctions list. Floats are compared with memcmp so that NaNs match. Strings are bounded by kHostName, and if NrOfMaps or NrOfMapParameters is negative it is clamped or rejected. Tests should cover a round trip that matches, a file whose time stamp is unchanged but whose contents match, a mismatch in a single value or threshold, and maps that contain NaN.